Photo thumbnails requested at a given size currently come back with the aspect ratio preserved, e.g. 200 wide by 100 high, instead of filling an exact square. Thumbnails for still photos should be square crops at the requested size so grid cells display consistently.

Right now the test ThumbnailsCoverTheSquareForPhotosAndVideos expects a picture thumbnail requested at 100 to be 100 high and 200 wide. So for a landscape image, thumbnail() scales until the shorter side meets the requested size and keeps the whole frame. That covers the square, but it returns more pixels than the caller asked for, and every consumer then has to crop for itself. I want photo thumbnails to be centre-cropped to exactly size by size. The scaling probably stays "cover" and I add a crop afterwards, rather than switching to a fit mode that would leave empty bands around the image.

Videos are a different case. The frame assertion only checks that the smaller dimension is at least 100, and I'm leaving it that way, because frame extraction probably goes through another path. It still needs a look to decide whether video frames should get the same crop. Portrait images and images that are already square should also come out at exactly 100 by 100. The test should pin both the height and the width of a picture thumbnail to the requested size.